Giving up a freshly made run folder briefly rewrites the caller's path buffer, trimming the trailing backslash and then putting it back. The path should be treated as read-only, while the empty folder and its lock file are still removed.

Today RemoveUnusedRunFolder closes the lock handle and deletes the lock file joined onto the path. It then overwrites the last character of the caller's buffer with a terminator, calls RemoveFolderByPath, and restores the '\'. So the function needs a writable buffer even though it means only to read it. A caller holding a const path cannot use it. The trim also assumes a nonempty path, because with length zero it would write before the buffer. The trimming probably exists only because folder removal once wanted no trailing separator.

I make the parameter const and pass the path through unchanged. That depends on RemoveFolderByPath accepting a path that ends in '\'. Opening with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS copes with that, but I still need to check how RemoveFolderByPath treats the trailing separator. A test should create a run folder, give it up, and confirm that both the folder and its lock are gone and that the caller's buffer is byte-for-byte unchanged.